Compressing a folder of photographs makes the process hold more and more memory from one file to the next. The large buffers for each JPEG are freed when a file is done, but the memory never goes back to the system, so resident size keeps growing over a long batch. Large blocks need to be returned to the system as soon as they are freed, whatever size the caller reports when freeing them (libjpeg reports a few bytes less than it asked for). They must keep their huge-page alignment, and small allocations should still behave as they do now.

Today `LargeBlockTryAlloc` sends anything under two huge pages to `malloc`. Larger requests are rounded up to a multiple of `HugePage` and taken from `std::aligned_alloc(HugePage, rounded)`, then hinted with `MADV_HUGEPAGE`. `LargeBlockFree` ignores the size it is given and calls `free`. So every large buffer comes from the C heap, and whether the heap hands it back is up to the heap.

That is probably where the growth comes from. As I understand the heap's dynamic threshold, freeing a large block that it served with its own mapping raises its threshold for mapping separately. From then on, blocks of that size come from the heap's arena, and freeing them does not give the memory back. The first big JPEG buffer to be freed therefore sets things up so that every later buffer stays resident. Tuning the heap globally would affect the whole process and still leave the behaviour to the allocator. I would rather map large blocks myself with `mmap` and unmap them in `LargeBlockFree`.

The catch is freeing. The size passed to `LargeBlockFree` cannot be trusted: libjpeg passes a few bytes short, and other callers may pass 0. I also cannot put a header in front of the block without breaking the 2 MiB alignment. So I will keep a small table of mapped blocks with their rounded sizes, 64 slots behind a mutex. Free looks the pointer up: if it is found, it is unmapped with the recorded size and the slot is cleared; if not, the block came from the heap and goes to `free`. Null is checked first.

To get alignment, I map one extra huge page, unmap the slack before the aligned start and after the aligned end, and record the aligned address with the rounded size.

For the edge cases: if all slots are full or `mmap` fails, `Map` returns null and I fall back to `aligned_alloc` as before. `madvise` still applies to whichever block was returned. The table is a leaked heap object, never destroyed, because destructors that run at exit may still free blocks. Under the address sanitizer, `Map` always returns null. Every block then comes from the heap, where the sanitizer watches its edges, and `Unmap` simply finds nothing. Small blocks are untouched. The rounding moves into a `Rounded` helper so both paths share it.

The test should first allocate and free a large block, around 30 MiB, so the heap's threshold is already raised and the old behaviour would fail. It should then allocate several sizes: exact multiples of a MiB, one byte over, and cases freed with a smaller size or with 0. For each block it should check 2 MiB alignment, write the first and last bytes, and confirm with `mincore` that the block is mapped. After freeing, `mincore` should fail with `ENOMEM`. The test is skipped under the address sanitizer; otherwise it should also allocate and free a small block to show the heap path works. The test file will need `sys/mman.h` and `cerrno`.